The measure page, like the other device pages, hands state updates from the device worker thread back to its widgets with its own hand-written queued invocation. Each page does this hop slightly differently. The measure page should use the same shared way of getting work onto its GUI thread as the other pages, so the behaviour is consistent across pages and easier to reason about and test.

Today the MeasurePage constructor installs a state observer on `measurement_` that runs on the worker. It copies `measurement_->State()` and queues `ShowState` onto the page with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The history, settings and live plot pages are moving to a per-page UI-thread handle: a `ui_(this)` member, or a `QtUiThread` on the panel, whose `Post` carries a closure to the GUI thread. I want the measure page to do the same. Its observer then becomes a single `ui_.Post` that still captures the state on the worker, so the widgets get a copy in order. The rest of the page stays as it is. The `AutoReadClick` lambda is only reflowed.

`ui_` has to be built from `this` in the constructor's initializer list, before `measurement_`. The header needs the new member declared ahead of `measurement_`. That keeps the initialization order matching the list, and it means `ui_` is destroyed after the measurement, so an observer firing while `measurement_` is torn down still finds a live poster. The header also needs the matching include, which I still need to check. A test should pin down two things: a state change raised on the worker reaches `ShowState` on the GUI thread, and successive states arrive in the order they were produced.